The recipe page's widgets still carry generic numbered names (Edit1, Edit3, Memo1 to Memo4, Image1, Panel1, Edit2), and the store's default-theme setting is misspelt CURDEFAULTTHEMA. Anyone reading the store, output or editing code, or the tests, has to remember which number is the dish name, the keywords, the method or the ingredients. Each widget should be named for what it holds, and the theme setting should be spelt correctly. Nothing a user sees or saves may change. Existing recipe folders, their text files and their settings files must still open and save exactly as they do now.

Today RecipePage exposes its entry widgets as Edit1, Edit2, Edit3, Memo1 to Memo4, Image1 and Panel1. RecipeStore keeps the chosen default theme in CURDEFAULTTHEMA. The numbers say nothing about the role. A test line such as "Memo3->FONT.HEIGHT = -30" only makes sense once you know that block three is the ingredients list. The misspelt theme field is the kind of thing people copy into new code because it is already there.

The roles can be read straight from the code. DEFAULTRECIPE gives the five sections the captions 名前, 特徴など, 作り方, 材料 and 備考. So Memo1 holds the features text, Memo2 the method, Memo3 the ingredients and Memo4 the notes. The hand-made fixture confirms it: "鶏もも肉 1枚 @300" lands in Memo3, next to the @合計 total. Edit1 is the dish name and Edit3 pairs with CURKEYWORD. Image1 shows the photo and Panel1 is the page surface that carries the tool hint. Edit2 is the entry that read-only fields hand their focus to when the colour tool is on. I plan to name them dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, notesMemo, photoImage, pagePanel and focusSink. CURDEFAULTTHEMA becomes CURDEFAULTTHEME.

The rename must stop at the C++ members. The stored format stays exactly as it is: the Memo1.txt to Memo4.txt files in each recipe folder, ini keys such as MEMO2_FONTHEIGHT and FONTHEIGHT0, and the EDIT1FONT field of RecipeSettingsValues that mirrors a key. Hand-written folders such as 20250101120000 must keep opening. Renaming those on disk would need migration code for no gain, so the test that blocks Memo2.txt with a folder still uses that file name. The index-based accessors page.memo(n) and sectionImage(n) stay too, because the section loops depend on position. SectionImage0 and TotalLabel already say well enough what they are, so I leave them alone.

One thing I need to check is objectName. The focus test prints w->objectName() in its failure message. If object names were set from the old identifiers, they may be worth updating for readable output. I also need to check that nothing looks widgets up by object name, such as styles or findChild calls, because that would break quietly. The theme field's rename probably also reaches wherever the theme menu or the app's settings set it. Those places need a look.

Everything that touches these members changes with them. That means the page header and its construction, the store's open and save code, the output drawing, the colour-tool editor, and every test. That includes the fixture filler, the store reading rules, the output geometry setup, the page-editing focus tests, and the recipe open/save tests in this file. It is a mechanical rename across files, so I will let the compiler find every missed use rather than trust a text search.

No behaviour is meant to change, so the existing tests are the check. Default recipes per theme must still get メイリオ at -27 with the theme colour. A first save must still write every file. A folder with a hand-written settings file must still open with the same fonts, colours and boxes. Saving must still write Memo2.txt byte for byte when only the name changed. If these pass under the new names, the rename is faithful.